When a task's completion handler starts the next request to the same host, that request usually opens a new connection instead of reusing the previous task's keep-alive connection. A chain of sequential requests therefore pays for a fresh connection each time. Each completion also crosses threads twice before it reaches the delegate queue. The wanted outcome: a task started from a previous task's completion finds that connection free and reuses it. Every completion handler must still run on the session's delegate queue, whether the session made its own queue or the caller supplied one.

Today, when a worker finishes a transfer, Run::finish calls SessionCore::complete, which calls post. If no drain is running, post adds a drain_calls operation to the delegate queue right away. That operation can run, and the completion handler can resume the next task, while the worker still holds the easy handle and the running_per_host slot. The new task then cannot get that connection, so it opens another. It also costs a hand-off to the queue and another back to a worker.

My plan is to let the worker own the drain. While run_transfer runs, a thread_local slot points at a DeferredDrain on the worker's stack. When post is called with from_worker and it is the call that sets draining, it parks the core and the session in that slot instead of queueing. After release_easy and after the host counter is decremented, the worker calls dispatch_locked, unlocks, and calls drain_here_or_queue. That drain has to stay on the delegate queue, because handlers must see current() as that queue. So it goes through a new OperationQueue::try_run_here, which runs the block inline only when the queue would start it at once. Otherwise it falls back to add.

I have to handle some edge cases. The slot must be cleared before anything after run_transfer posts. Only the first deferral fills the slot, which is why the code checks !deferred->core. A post while a drain is already running still returns early. try_run_here must refuse when the queue is suspended, has an underlying queue, is at its concurrency limit, or has a ready operation waiting, so that ordering is kept. The test chains twelve requests through completion handlers, for both the session's own queue and a caller-supplied queue. It checks that every handler runs on the delegate queue, that every request succeeds, and that the server sees a single remote port.